When the micro view dialog opens on a double-clicked pixel, that pixel only becomes the chosen point once the cell has been painted for the first time. If the user presses OK before the first paint happens, which is likely on a busy machine or when OK is pressed at once, the double-clicked pixel can be lost. The choice should be made as soon as the dialog opens, so that OK right away always takes it. Moving the mouse pointer onto that pixel may still wait for the first paint. The tests should no longer need forced repaints or fixed waits.

Right now each cell of the micro view dialog carries a first-paint flag, m_bFirstPaint. The dialog sets it through SetFirstPaintPending on the cell of the double-clicked pane. In paintEvent, when the flag is set, the cell clears it, moves the mouse pointer onto the centre pixel with QCursor::setPos, and calls ChoosePixel(m_ptCentre) if its copy of the current point is not set yet. That puts the choice of the point inside the paint. ResultPoint, and so what OK returns, depends on whether Qt has painted the cell. The tests show this: ShowAndPaint calls repaint and waits 30 ms, and the OK test repaints before clicking.

The two jobs have different needs. The pointer move does need the first paint, because only then is the cell's place on the screen known and mapToGlobal meaningful. Choosing the pixel needs nothing from the screen. It needs the picture and the centre, and both are known once SetSource and SetZoomStep have run in the constructor. So I split them. A new OpenOnCentre method chooses the centre pixel at once when the point is unset, and sets m_bPointerPending so that the first paint still moves the pointer. The constructor calls it on the clicked cell after the initial SetZoomStep calls. It has to come after them, because SetZoomStep computes m_rcArea, and it will also clear the pending pointer move.

I could keep the flag and just repaint synchronously in the constructor or on show. That would only make the race less likely, because a widget that is not yet visible does not paint for real. Choosing in the constructor is deterministic.

There are some edge cases. OpenOnCentre returns early when HasPicture is false, so an empty pane is left alone. When the centre is the other point's pixel, ChoosePixel presumably refuses it as it does for a click, so the result stays unset. I keep an existing test that pins this down. When the cell already holds the point, the choice is skipped but the pointer still moves. On a zoom change, SetZoomStep clears m_bPointerPending instead of the dialog calling SetFirstPaintPending(false). The pointer is never yanked after the user changes zoom, and the dialog's loop only calls SetZoomStep.

The tests change with this. ShowAndPaint becomes Show, with no repaint and no sleep. For the OK test, I check ResultPoint on a freshly built dialog before it is ever shown, then click OK without a repaint. In the zoom test, the old 30 ms wait that hoped no first-paint choice would happen becomes an explicit pCell->repaint(), followed by a check that the point is still (4, 4).

The cross-hair test should not sleep 20 ms after mouseMove either. I add HasCrossHair, which reports whether m_rcCross is non-empty, and wait on it with qWaitFor before grabbing the image. I also update the comment there: point 1 is chosen as the dialog opens, not by the first paint.